A footnote written straight inside the document's own group, with no group of its own (for example "{\rtf1 text\footnote note}"), is never properly ended. The note and the text around it come out wrong. This happens both when the closing brace is present and when the file is truncated. The body should read "text{footnote:note}" in both cases, and the text before the note must be kept.

In Reader::endGroup the embedding check, which calls embeddingEnds when stack_.size() equals embedding_->depth, sits after the early return for stack_.size() <= 2. A note opened directly in the document group probably records depth 2, so closing that group sets done_ and returns before the note is finished. In run(), the unclosed-file path only pops groups while the stack is deeper than 2, so it never reaches the note either. Then endParagraph and closeTablesDeeperThan(0) run with the note still open. I suspect the note's text and the preceding paragraph get tangled, but I should confirm what embeddingEnds and endParagraph do with a live embedding.

The fix has two parts. I move the embedding check ahead of the depth-2 early return, so closing the document group ends a note that lives there. In run(), after the popping loop and before endParagraph, I end any embedding that is still open. Only a note held by the document group can remain at that point, because the loop ends deeper ones. I need to check that embeddingEnds clears embedding_, so the normal closed case does not end the note twice. A test should cover both the closed and the truncated input and expect "text{footnote:note}". I'm also rewrapping the skipped-destinations list, which changes no entries.